The longest line duration (65535 ticks of the 40 MHz clock) is declared locally in the variable-limits header. It probably also exists wherever line kinds and board limits are defined. Two copies can drift apart, and then the depth limit for host variables would no longer match what the board accepts. This limit should have one source.

Today this header defines kMaxLineTicks itself as an int64_t of 65535, the line duration field of a rayline record. maxDepthMicrons multiplies it by the sound speed and divides by 80. The same board limit probably belongs with the line kinds and board limits. I'll include LineKindsAndBoardLimits.h and drop the local constant so the depth bound follows whatever the board header says. I could keep a local alias, but that still leaves two names for one fact.

The shared constant is likely declared with a narrower type than int64_t, maybe a 16-bit or 32-bit value matching the record field. Multiplying it directly by soundVelocity would still convert it to int64_t before the multiplication, because soundVelocity is an int64_t. Even so, I'll widen it explicitly with int64_t{kMaxLineTicks} before multiplying. Brace initialisation also rejects a narrowing conversion at compile time. I still need to check that the included header really defines kMaxLineTicks in vrk::seq with the value 65535. I also need to check that no other file relies on the definition removed from here. A test should pin maxDepthMicrons for a typical sound speed to the same result as before, 65535 times the speed divided by 80.